Frame updates still walk down into every unsettled subtree, even when nothing in it runs anything. A subtree made only of plain nodes with no components has an empty frame update, yet it is visited every frame. Logic updates also take a reference hold on each child they step into, even where nothing below could take that child out of the tree. Each node should know whether anything below it does real work, meaning a component or a node of a derived kind, and that knowledge should stay correct as components and nodes are attached, removed or destroyed. Then both passes can skip the cost where nothing runs.

Today `frameUpdate` recurses into a child whenever it is not `settled`. Settling is strict: `trySettle` needs the node and its children inactive, no `activateChildren`, no components, and a plain type. So a busy-but-empty branch, such as an active plain node or one whose children are still moving, is still walked every frame even though nothing in it does anything. `logicUpdate` also builds an `IntrusivePointer` for every unsettled child on every pass, only so that a child removing itself mid-update stays alive.

I want a per-node count of the things below it that run code: each component, plus each node of a derived kind. The parent adds a child's `busyInParent()` when the child is attached and subtracts it when the child is removed. `componentAttached` adds one, and `componentRemoved` subtracts only if the remove actually found the component, so a stray second removal cannot push the count negative. `addBusy` has to carry the delta on up through the ancestors; I still need to check that it does this, and that the child's own kind is counted inside `busyInParent`. Whether a node is of a derived kind is decided with `typeid`, which inside a constructor gives the class being constructed rather than the derived one, so I store it as `plainKind` when the node is attached. I also pull that test out into `isPlainKind()` so `trySettle` and the attach path share one definition.

With the count in place, `frameUpdate` visits a child only when its `busyInParent()` is nonzero. The settled check there becomes redundant, because a settled subtree has no components and only plain nodes, so its count is zero. `logicUpdate` keeps the settled skip, since plain nodes still move and settle there, but it holds the child only when its count is nonzero. A subtree of plain nodes without components runs nothing that could detach it.

The tests should pin the counts directly. A component joining a sleeping leaf raises the count on every ancestor, and removing it brings them back. Destroying a node that holds a component lowers the root's count. The existing assertions still check that the component gets exactly one logic and one frame update before going away.